The window-system test for the i3 row checks that the game never stalls by reading "performance drop" lines from the game's log and requiring the longest gap between main-menu frames to stay under a fixed number of milliseconds. That bound depends on machine speed, needs a sanitizer fudge factor, and does not directly show what matters: the game keeps running while the window manager is not answering. I want that row to check instead that, with the window manager stopped, F11 is pressed and the menu still visibly responds to the player's keys. Missing tools should also fail the test under CI rather than skip it.

Today a Row carries longest_frame_ms, set to 100 only for the i3 row. Its comment says such a row runs alone, and that its name says the game never stops. The test runs the game with MIREL_LOG set to "Debug,Performance". After the steps, longest_frame_gap scans the log for lines that start with "[Performance] Pervormance drop of " and end with " at Menu input processed", takes the largest number, and EXPECT_LEs it against the bound, multiplied by 5 under ASan or TSan. So the test depends on the wording of a log line and on how fast the machine is. It can fail on a loaded runner and still pass a game that really blocks, if the block happens somewhere that log line never covers.

The property I want is behavioural: the game's loop never waits on the window system. The way to show it is to make the window manager stop answering and then see the game do something. I send SIGSTOP to the window manager's process group, using the negative pid from w.window_manager.pid(), and press F11 so the game asks for full screen while nobody replies. I then take the window's pixels, press Down to move the main menu's cursor, flush, and wait up to 20 s for the pixels to differ. After that I press Up to put the cursor back, press F11 again to take full screen away, send SIGCONT, and only then assert. The order matters. An ASSERT returns out of the step, and a window manager left stopped would hang everything that follows, so SIGCONT has to come before the check. I should also confirm that the window manager is started in its own process group, because a negative pid signals the whole group.

To read the pixels I give Game_Window a pixels() method. It uses geometry(), returns empty for a zero or negative size, calls XGetImage over the whole window with AllPlanes and ZPixmap, copies bytes_per_line times height bytes, and destroys the image. It returns empty when XGetImage fails. Two empty results compare equal, so a failed read counts as "nothing drawn" rather than a false pass.

The step becomes a new row entry, "F11 and back while i3 is stopped", with a count of 2 and whole_tile as the expected result. Both F11 presses happen while i3 is stopped, and Up undoes Down, so the row should end where the plain F11 step before it ends. The test then checks that the game reaches the same state again. The Row's trailing false and 100 go away along with the field. MIREL_LOG drops back to "Debug", because nothing reads the Performance lines anymore, and longest_frame_gap and the post-loop check are deleted. The CMake setup that runs this row alone was justified by the timing check. I need to look at whether it still needs to.

Separately, the skips for a server that will not start or a window manager that is not installed now go through lacking(). That helper skips locally but fails when CI=true, since on CI install-deps.sh should have provided everything. Each call site returns right after it, as the helper expects.

This step depends on the game not blocking before its first frame, which the separate show()/shown() work on the SDL and X11 window classes addresses. The test should pin down that a frame with different pixels appears within the deadline while the window manager is stopped, and that the saved state and window afterwards still match whole_tile.